When the surface is shown at its own size in the window, which is the usual case, redrawing a damaged area still goes through the general scaling path and builds per-column spans for every call. That is wasted work on the common path. Unscaled redraws should be a direct row-by-row palette look-up that writes only the requested area, at any pixel depth.

ScaleInto returns early on an empty area and otherwise always allocates a vector of Span, one per column of the area, and then works out which surface pixels feed each window pixel. When placement.shown has exactly the surface's width and height there is nothing to scale. Every window pixel in the area maps to one surface pixel, offset by shown.left and shown.top. So I'll check for that first and, for each row from area.top to area.bottom, point at the surface row (y − shown.top) starting at column (area.left − shown.left), then write mapped values into the window at the row's pitch offset. With 4 bytes a pixel a memcpy of the mapped word is enough. Other depths go through the existing store helper. The function then returns before any spans are built. I use ptrdiff_t and size_t for the offsets so large windows don't overflow int.

The area is presumably already clipped to shown. That needs a look in the callers, because this path reads surface rows directly. A test should use a letterboxed placement, a 3 by 2 surface in a 3 by 4 window, and ask for only the right two columns. It should check at 4 and 2 bytes a pixel that only those pixels are written, the bars stay untouched, and the higher byte of the mapped value lands correctly.